The full surface-area pass is slower than it should be on large grids. Each band sweeps every row across the full width, so on wide rasters the scratch rows fall out of the fastest cache. The kernels also cannot use the 512-bit vector units on machines that have them, even though the pass is bound by square-root throughput. The pass should get faster on wide inputs and AVX-512 hardware. Its results must stay bit-for-bit equal to the plain reference on any number of threads, including for a single cell.

Today AreaBand builds one TAreaRows as wide as the raster. It fills the upper heights and across edges for row first. Then, for every row down to last, it calls NextRow and CellAreas over the whole width, swapping upper/lower and across/acrossBelow as it goes. Each column's sum takes its cells in row order, and RowSum adds the columns at the end. On a wide raster, every scratch row (upper, lower, across, acrossBelow, down, columns) is width doubles long. Sweeping all of them per row probably leaves them spilling out of the first-level cache before the next row reuses them.

I want to tile the band by columns. Each tile covers at most 256 cells, so 257 values, and runs the full row sweep for just those columns before moving right. TAreaRows then only needs min(width, 257) entries. A separate width − 1 vector collects the finished column sums. The tile's own column sums are zeroed at its start and copied into place at left afterwards. What matters for determinism is that each column's sum still takes its cells in the order of the rows, and RowSum still runs once over all width − 1 columns in the same order as before. So the arithmetic per cell and the order of every addition stay as they were. The split into bands of kAreaBandRows rows is untouched.

Neighbouring tiles share one column of values: a tile's last value column is the next tile's first. That column's heights and vertical edge get computed twice, but from the same inputs with the same operations, so they come out identical and no cell changes. The last tile can be very narrow. With width 258 there are 257 cells, so the second tile has n = 2 values and a single cell. That is worth a test case. For width 1 the tile loop doesn't run and RowSum gets an empty range. Whatever guards an empty or zero-width grid before AreaBand is called still needs a look, since width − 1 sizes a vector.

For the vector units, I could add avx512f to the shared MORVANE_CLONES. But that would touch every cloned kernel in the project. I'd rather give this file its own clone attribute with avx512f, avx2 and default, under the same GCC/x86-64/MORVANE_NO_CLONES conditions. The catch is that AVX-512 implies FMA. If the compiler contracts a product and a sum into one fused operation, the avx512f clone rounds differently from the plain twin, and the bit-equality promise breaks. So this file must be built with contraction off (GCC's -ffp-contract=off or equivalent). That belongs in the build setup for this file, which I still have to change and check. A contract pragma might not be reliable across GCC versions, so I prefer the compile flag and a comment saying why.

Whether the existing avx2 clones already avoided FMA depended on the target string not enabling it. That is probably why nobody has hit this yet, and it is another reason the flag needs to be explicit now.

For tests, the existing thread-count comparison against FullAreaPlain gets a 258-wide case so that a one-cell trailing tile is covered. I also want a dedicated test with a single 2×2 grid and random heights over a wide range and random steps, asserting exact equality with the plain twin across many trials. A lone cell has no summation order to hide behind, so any fused rounding in an edge or triangle on the AVX-512 path would show up there.